The World has no way to load or reload its game data on its own. Region data, events, quests and waypoint information cannot be brought in from the data files and then released and loaded again selectively. The application-side data, meaning player classes, object templates and object groups, also has no common entry point tied to the World. Tests and tools need to load this data from a plain folder rather than only through the engine's resource groups. A reload should touch only the parts asked for, so that a running server can refresh its data without being restarted.

Today the World header declares region data (m_regionData, keyed by short id) and a few start settings. It has nothing about where data files come from or which parts of the data should be reloaded. Quests have no owner on the World. Events have no place to attach to region data by name. Waypoint info has no entry point that says how duplicates behave. Meanwhile the object factory is being reworked to hold its records as owned pointers, to have a cleanup that takes bits, and to give creature creators the MonsterBasicData. So the World needs a matching loader.

I want the loading to be independent of Ogre's resource groups. So I'll put a static DataFileLister, a std::function from group and pattern to a list of paths, behind a setter. I'll also add a folderLister that maps each group to a subfolder and sorts files by name. Then tests can point at a directory, and the order is deterministic. Which parts to load is tracked in m_dataReloadBits, a bitmask from a new datareloadbits.h. addDataReloadBits ORs bits in. loadGameData first releases and then loads what the bits select, and then clears them. cleanupGameData does only the release step. loadApplicationData(bits) is static because player classes, object templates and object groups live in the factory, not the World. It calls ObjectFactory::cleanup with the bits first, then loads classes under 0x1, templates under 0x4, and then object groups.

Ownership is the main edge case. addQuest takes the pointer. If the table name is already taken it deletes the quest and returns false, so callers never leak it. addEvent deletes the event and logs an Error when no region data has that name. addWaypointInfo keeps the first entry for an id. m_quests uses unique_ptr, so Quest and Event only need forward declarations here. Quest also has to be complete wherever the map is destroyed, probably in world.cpp. I'll move PacketHeader into the struct group while I'm editing the declarations.

The implementation goes in worlddataload.cpp. Tests like RecordWorldTest now register kinds after createWorld, because a starting World reloads the object data. Tests should pin down these things: the bits end at 0 after loadGameData; duplicate quests return false; an event for an unknown region is discarded with an error; and the folder lister returns files in sorted order.